Resolving the action bar's style can throw today. If reading any source fails, for example the component library's reading of the workstation user's style raising a file-access error, the bar cannot be built or restyled. Resolution should never fail. A failing source should count as empty so the next one is tried, with style 5 as the last resort.

ResolveBarStyle goes through its sources in order. It takes the user and database names, then the styles section for them, then that section's "Styles" value, then the library's per-user value through LibraryStylesValue, and last the UtilKitBar_<db> "Estilo" entry. If all are empty it uses "4", which SkinToStyle turns into the fallback. Its header comment already says it "never fails", but any of these reads can throw a VbError or a std::exception, and that escapes into the UtilKit constructor and setters. I could wrap the whole function in one try, but then a single bad read would skip the sources after it. Instead I wrap each step so a failure yields an empty value and the chain continues, matching how an empty result is already handled.

To test the library path I need a way to make its reading throw. So the header gets a std::function reader that tests can set, and an empty function restores the real library read. The test should show three things. With a throwing reader, the UtilKitBar_MIDB Estilo=3 entry is still reached and gives 4. With nothing readable at all, the result is 5. A UtilKit can be built, retheme'd and given a new context without throwing. The test also has to reset the reader afterwards.